The application menu's recent documents pane cannot be reached from the keyboard. Its rows never take focus, so once the menu is open, arrowing over from the menu's items cannot move onto a recent file. A focused row also has no visible highlight. Keyboard users should be able to move onto a recent document, see which row is current, and open it, without the pin buttons getting in the way.

Right now, rebuild() gives each row's name button Qt::NoFocus. The entry style sheet highlights a row on hover only. The pin tool button on each row keeps whatever focus policy it has by default. The application menu is gaining arrow-key navigation, and it collects the pane's buttons through a check that needs them visible, enabled and holding Qt::TabFocus. With NoFocus, the name buttons drop out of that column entirely. So I'll give the name buttons Qt::TabFocus, which is enough for the menu to pick them up and for setFocus to work. I won't use StrongFocus, because a mouse click doesn't need to leave focus sitting on a row. I'll also set the pin button to Qt::NoFocus explicitly. Otherwise it could qualify and sit in the column alongside the names, and an arrow press would land on pins in between the rows.

A focused row has to look like a hovered one, so I'll add QPushButton:focus to the hover selector. That keeps the highlight and text colours identical for both states. Rows are rebuilt whenever the list changes, and they are new widgets, so the policies have to be set inside rebuild() itself. A test should check that after opening the menu the name buttons are focusable, that the pins are not, and that arrowing across reaches the rows in top-to-bottom order.